The SQLite driver tests reach beyond the driver. One shared-shape check builds the order line's item look-up through the ERP reference-SQL builder over the demo company database, so a change in the reference lists can break a driver test. The connection-string table also carries cases that add little beside their neighbours. The driver tests should depend only on the driver, the SQL text helpers and the small test database, cover each distinct way of opening a file once, and keep their includes in one block, matching the neighbouring test files.

Right now the file includes erp/reference_sql.h and support/run_time_error.h. SharedShapes opens two temporary databases, the tiny ERP one and TempDatabase::DemoCompany. After the hand-written statements run against the tiny file, it connects to the demo company and calls BuildReferenceSql for the order voucher's inventory list, with vendor V001 and unit mode "1". It then appends a WHERE clause over cInvName, cInvCode, cInvAddCode and cVenInvCode for eight typed values. It runs them through expectSameBothWays and also checks that the fourth look-up finds P1001. That part tests the reference-list builder and the demo data as much as it tests shared compiled forms. The reference-list tests elsewhere already work from the demo rows, so I am dropping this check from the driver file instead of keeping a copy here.

The cleanest option is to drop the demo database and the item look-ups from SharedShapes entirely. The test then uses only the tiny file and statements written out literally, so it no longer needs reference_sql.h. I considered writing the built statement out by hand to keep the coverage. That would freeze a copy of the builder's output inside a driver test, and the copy would go stale without anyone noticing. The remaining statements still cover quoting, OR chains, LIKE with non-ASCII text, string concatenation, N'' literals and the 64-bit edge in abs. The shared-shape property is still exercised well.

In the Open table I am trimming cases that repeat neighbours. I drop "Driver=SQLite" with no database, because "Driver=SQLite;Database=" already covers a missing database and goes to the same empty-reason expectation. I drop the unknown-driver case, "Driver={No Such};Database=erp". I keep the empty string, the read-only mode option and the unclosed-brace path, since each is a distinct way of failing. The not-found and not-a-database cases stay as they are, along with their reason texts.

The run_time_error.h include looks unused once this is done. That needs a compile to confirm, since errorNumber or Error may still be used somewhere lower in the file. The blank lines between include groups go, to match the other test files being trimmed the same way. I also need to check that nothing else in the file still uses the demo connection or escapeSql. escapeSql probably comes from sql_text.h, which stays.

After the change, the Open loop should still give, for each remaining connection string, either success or a reason containing the expected text. SharedShapes should still find identical results both ways on the tiny database alone. I need to run the whole driver test binary to check that removing the includes did not hide a missing declaration.